When the server cannot be reached, the main window's toast has no way to say so and keep saying it. Today every toast appears, stays for its set time, then fades, so a "server unreachable" message would vanish while the problem is still there, leaving the user with no sign of why lists are short or nothing syncs. What is wanted: while the server is away, the toast shows that it is unreachable and stays at full strength. Ordinary toasts such as "Copied" still appear and show for their usual time, then give way to the offline message again. Once the server answers, the message fades.

Right now showToast sets the label text, plays the sound, resizes and places the container, bumps m_toastGeneration and fades in. When the fade-in animation finishes, it arms a single-shot timer of m_toastShowMs. That timer fades the toast out only if the generation still matches, so a newer toast is not cut short by an older one's timer. No state persists beyond a single toast, so nothing lets a lasting message outlive the timer.

I'll store the notice in a member, m_offlineNotice, with a public setOfflineNotice and a getter. I'll also split the display part (text, size, placement, show, raise, generation bump, fade-in) into a private showToastText that both paths share. showToast keeps the sound and the timer. When its timer fires with a matching generation, it shows the notice again if one is set, and fades only if none is. The notice itself arms no timer, so it never fades on its own. One subtlety: showToastText bumps the generation, so showToast has to capture the generation after calling it, not before. In setOfflineNotice the tricky case is knowing whether the visible toast is the notice or a toast of its own. I'll treat it as the notice when the container is visible, the previous notice was non-empty, and the label text equals it. A new notice replaces the display only if nothing is showing or the notice is what's showing; otherwise the running toast finishes and its timer brings the new notice up. Clearing the notice bumps the generation and fades out only when the notice is on screen; a running toast just fades normally at its end. std::exchange keeps the old value handy, so I need to include <utility>.

The test should pin down three things. The notice reaches full opacity and stays there well past the show time. A posted toast replaces it and then gives way back to the notice. Clearing the notice fades the toast to zero.